When an item measured in the development view is also projected onto the plan, Ctrl+Z only undoes it in whichever view has the focus, which leaves half of the edit behind. Undo and redo should take back the last edit from every drawing it changed. The "元に戻す(&U)" menu item should be enabled whenever the plan, or the development while it is shown, still holds an undo step.

Today `Manager::CmdStart` opens an undo step by calling `BeginCmd` on the `CB` and `CBView` documents separately, and `syncUndo` enables the menu only from `view_.activeControl().doc().canUndo()`. The two documents have no shared notion of "the same edit". Undo and redo therefore act on the active control alone. If the focus is on the plan while the last edit touched both drawings, the undo target is wrong, and if it touched only the development, the menu state and the undo target are both wrong.

I want one counter in `ViewWindowModel`, passed into both documents whenever a step opens, so that each undo step carries an edit mark. Undo picks the views whose newest mark is the highest. When that highest mark is zero, the steps were made outside any command, and the focused view decides. This is better than copying `BeginCmd` calls into every command, because the gather commands already call it by hand. Those calls have to go through `form.BeginCmd()` so the marks line up. The elevation-mode switch has to clear the development's undo as well as the plan's.

`syncUndo` then just checks whether `lastEditViews()` is non-empty. Tests should pin down three things:
- a development measurement is undone from both drawings;
- the menu is enabled when focus sits on a view with nothing to undo;
- after one undo, neither view can undo again.